When a document control is created with a window title, as happens when it comes from a dialog template, the title should become its initial text. WM_GETTEXT should return that text. EM_GETMODIFY should still report the document as unmodified, because nobody has edited it yet.

The only evidence I have is the test I am adding. It creates the control with CreateWindowExA, passing "from a template" as the window name, a parent, and EditorStyle. For this case the control has to take the lpszName from the creation data as its starting buffer. WM_GETTEXT then returns the character count, 15, and copies the string. I still need to check how WM_CREATE or WM_NCCREATE currently handles CREATESTRUCT. Probably the name is ignored, or it is routed through the normal text-setting path, and that path marks the document as modified.

Whatever the fix is, loading the title must not set the modify flag and should not leave undo history behind. The simplest approach is probably to load the title as the initial document state, or to clear the modify flag right after loading it. A null name must still give an empty document. The test checks the returned length, the exact text, and that EM_GETMODIFY is false.